This auth-request test file does not match the project's formatting style. Many lines run past the column limit: long test-case table rows, long string expectations, and long function signatures and calls. The gtest include also sits in its own group above the system headers instead of in sorted order with them. Other test and source files have the same drift. I want the file to look exactly as the project's formatter would produce it, so that reviews show only real edits and any format check stays clean. No test's behaviour, inputs or expected values may change.

Today the file opens with the gtest include alone, then a blank line, then the socket and networking system headers. It also has many lines that are wider than the limit the rest of the code keeps to. These include the `Client::request` signature and the `deliver` coroutine's signature and body. They also include the escaped JSON body expectation in `HeadersAndCompactBody`, the percent-encoded recover path in `PathAppendedAsGiven`, and the `auth_request` calls in the proxy and tunnel tests. The rows of the `Case` tables in `FailureTextFromReply`, `SuccessBodies` and `UnusableRequestsAndDeadServersAreUnreachable` are long too. Nothing is wrong at run time. The lines simply differ from the formatter's output.

The cause is formatting only, so the fix is to apply the formatter's output rather than hand-wrap to taste. That means continuation arguments aligned under the opening parenthesis. Where a call no longer fits after `auto r =`, the right-hand side moves to its own line with a four-space continuation indent. Table rows break after a field and indent the rest to line up inside the brace. The formatter treats the angle-bracket headers as one sorted block, so gtest merges into it between the `arpa/inet.h` and `netinet/in.h` includes and the blank line goes. I could keep gtest apart by hand, but the next formatter run would undo that. Matching the tool is the only layout that stays stable.

The edge cases are the literals. Raw string literals cannot be split. The invalid_grant row in `FailureTextFromReply` stays too wide even after its fields move to their own lines, and I accept that rather than break the string. The JSON body expectation with its `\xC3\xA4` bytes and escaped quotes only moves to a continuation line. Its characters must stay byte for byte the same, or the test would start comparing against a different body. The same goes for the recover path with `%41` and the injected-header strings in the unreachable cases. I wrap only between tokens, never inside a literal.

Moving gtest between the networking headers should not matter, because none of these headers depend on include order with gtest. I still want the file to build cleanly after the reorder to be sure.

The same pass belongs on the other files that drifted. In the account-command tests, `call` and `stored_session` get wrapped, along with the `json_reply` initializer lists and the route ternary. The login-screen test gets the same treatment for its assertion messages, desktop-file string and reply tables. In the Google sign-in source, the busy-port error, the pkce `auth_request` call and the `auth_google` signature get wrapped. In each, the content stays unchanged.

No new test is needed. What pins this down is that every existing test compiles and passes exactly as before, with the same expected strings and case tables. A formatter check over the tree should then report nothing to change for these files.